The case reader accepts some common mistakes in the case input without complaint and reports others too vaguely. A value written with a decimal comma, such as 3,9933 for VOLUME, or a test-point row with numbers left over, should be an error that names the file and line. Rows separated only by commas, as saved from a spreadsheet, must still read. NTEST of 0, a boat speed of 0 or below, and a heel of 90 degrees or more either way should be refused with the allowed range. A short or over-long test-point table, and a missing input or appendage file, should say where the problem is.

Today the value reader in the case reader asks the record reader for n items with `in_.read(n, items_)` and only complains when the file ends. List-directed reading treats a comma as a separator. So "3,9933" under VOLUME probably comes back as two items: 3 is taken and the rest is quietly dropped. A row like "1,01 0 15 …" probably shifts every later column by one. Either way a user from a locale with decimal commas gets wrong numbers and no message. When the test-point table is short, `readTestPoints` returns false, and the user sees only the Fortran-style line "number of testpoints (rows) in Input-file less than NTEST=           4". That line says nothing about where the table stopped. A missing input file likewise prints only " Input file does not exist", with no hint of where the program looked.

I can't just reject every comma, because a CSV export separates its values with commas and must keep working. The rule I'll use: a comma inside a number counts as a decimal comma only when the record also separates by blanks or by ", ". A record separated by single commas only is a list. A lone "3,9933" is ambiguous under that rule. Where the label expects exactly one value, I'll report it as one number too many and add the hint "a decimal comma? write 3.9933 with a decimal point". This goes into a name-aware `readValues` on the record reader that also counts surplus numbers on the record. Trailing words like "m^3 volume" still pass, as do quoted strings and anything after a slash. The value reader then calls `readValues` with the value's name, and it gains a `fail` that reports at the line of the value last read.

Some values are in range as numbers but make no physical sense. NTEST below 1 is refused as soon as it is read, with the message "a case needs at least 1 test point (1 to 250)". That takes 0 out of the existing limits loop, leaving 250 and 251 there. For each test point, the speed must be above 0, and the magnitude of the heel must be below 90 degrees. The heeled waterline uses tan(phi) and divides by cos(phi), and both blow up at 90 degrees. I'll write the tests as negated comparisons, which also catch NaN. The messages quote the value as the user wrote it where the item holds text, so "-1" stays "-1" and is not reformatted.

A short table keeps its old first line and gains a second line, through `in.at`. That line says either that the file ends after some number of rows, at the current line, or that test point i holds only some of its 10 numbers, at the line where that row began. `readTestPoints` therefore needs the run's files so it can write both lines. Extra rows after NTEST are not an error. They get a warning naming the line range, and IERR stays 0.

The same decimal-comma and surplus-number rules have to reach the offsets readers for all three formats. I'll cover those with their own table tests. The record reader gets direct tests for `decimalCommaIn` and `readValues`. The missing-file messages for the input and appendage files gain a second line describing where the program looked. The existing expectations need updating to that, through a helper `lookedForNote` in the tests.

The case-reader test should pin each mistake to its exact console text and IERR, in one table that patches a generated case. The cases are: the VOLUME comma, a decimal comma in a row, a pure-comma row that reads cleanly, NTEST 0, speeds of -1 and 0, heels of 90 and -95, a heel of -89.9 that is accepted, a row with 9 surplus numbers begun on the line before, a file that runs out, a row that runs out, and surplus rows. The separate FewerRowsThanAnnounced test folds into that table.